The Save-results button is hidden only when a scan is started through the normal start path. Scans launched any other way leave it visible, so users can save a half-finished result list. Save should be offered only for finished results, however the scan began.

Right now `start_scan` hides `ui_->btn_filter`, which is the save button despite its unclear name, before it stores the volume and calls `launch()`. Every scan passes through `launch()`, which clears `rows_`, renews the file model, sets `scan_running` and starts the engine thread. Any other caller of `launch()` skips that hide. I should check who else calls it, but that is probably the cause. Hiding the button at each call site would break again as soon as another path appears. So I am moving the hide into `launch()` itself and keeping one rule there. The place where the button is shown again when a scan finishes still needs a look, to confirm it comes back.

Hiding the button does not stop a click that is already queued, or a shortcut that reaches `on_save_result_clicked` directly. So the slot also returns early while `scan_running` is true, before it opens the file dialog. This is a product rule, not a data-integrity fix. The engine-level test expects `save_results` during a running deep scan to write the hits found so far, whole, and the scan still to finish with every hit. A UI test should pin down two things: after `launch()` from any path the button is hidden, and triggering save while `scan_running` does nothing.